In the sword-hit test, the check on the slash puff's position is crammed onto one long line: an unbraced `if` with the assertion as its body. As part of tidying the enemy code and its tests, that check should be easy to read, with no change to what the test asserts.

The loop in TheSwordThrowsTheBodyAtFourPixelsAStepAndItSpins walks every o_explosion. For a puff with sprite s_sword_slash it expects x to be 300 minus 16 when c.push is positive, or 300 plus 16 otherwise. It also counts s_poof puffs whose hspeed equals c.push and whose x is 300, and expects exactly one. The slash check is an unbraced `if` whose body is an EXPECT_FLOAT_EQ macro, all on one line. That is hard to scan, and it invites an `else` or a second statement to be added later in the wrong scope.

I'll put braces around the body and move the assertion onto its own line. The condition and expected values stay exactly as they are. I'm leaving the poof-counting line alone, because it is a plain increment and reads fine. Nothing else in the test moves, and the pushed == 1 expectation with its message stays.

The enemy code is being folded into shared helpers at the same time: freezing goes through Enemy_Halt, and the room sprite choice goes through Enemy_RoomLook. Rerunning this test is a reasonable check that the freeze path still behaves the same.